Today the jukebox opens its database file while setting up the display, and if that file cannot be opened the whole cabinet refuses to start, which is far too harsh for what is only bookkeeping. We also have no lasting record of the money: coins, sales, paybacks, plays, counter clearings and settings changes. We want such a record kept. If it cannot be written, the cabinet must go on taking coins and selling, and the marquee should ask for the attendant: "No se puede escribir el registro de ventas: llame al encargado".

Right now `initialize` opens the database file as part of display set-up. When it cannot, it prints "Can't open database: " to stderr and returns 0, so the cabinet does not run at all. `SDLGui` keeps a `sqlite3` pointer for it. A bookkeeping file should never be able to stop the machine from earning, and the money events we care about all pass through `Cashbox`, not the GUI.

So I am taking the database out of `initialize` and its header comment, along with the `sqlite3` forward declaration. The record moves to a ledger owned by `Cashbox`, written on its own thread so a failing write never holds the money lock. `CreditCoin` will note a coin row with the credits `Give` really added. `Give` has to return that amount, because saturation can swallow part of a coin. Sales get rows too: single entries by their kind, albums through a shared `BuyItems`, and VIP buys only when the sale is done. `RunJukebox` calls `StartLedger` after `initialize`, once credits and queue are restored, and passes whether the last shutdown was unclean. It calls `StopLedger` with the clean exit code before `CleanExit`. On start the ledger is reconciled with the restored figures, and each difference becomes its own row. I could have kept the open in `initialize` and only softened the error, but that would leave the record in the wrong owner and off the money paths.

The tests need updating. The settings list now has one more entry before "Salir", which moves from index 12 to 13. The set-up test no longer expects the database pointer or the file. The failure test still makes a directory where the file would go, which is probably enough to make the ledger fail. It should check that `Start()` succeeds, that `LedgerFailing()` reports true, and that the marquee shows the attendant message. It should also confirm that a coin followed by a one-credit `Buy` still returns `kDone`, and then stop the ledger.